Every company-scoped DAO, starting with the serie-numeração status one, repeats the same `IdEmpresa` setter and private `FIdEmpresa` field. Each copy is one more place to drift or slip. These DAOs should share a single implementation of the company id while behaving exactly as they do today.

Today TOstrelDAOSerieNumeracaoStatus inherits TOstrelDAOBase<TOstrelModeloNotaEletronica> and IOstrelDAOSerieNumeracaoStatus separately. It overrides IdEmpresa to store the value in a private FIdEmpresa and returns *this as the interface type. The mensagem cloud, mensagem morta, nota eletrônica content, nota eletrônica and ERP DAOs carry the same lines. I want one base, TOstrelDAOBaseEmpresa, templated on both the model and the interface. It holds FIdEmpresa and implements IdEmpresa returning the interface reference, so chaining keeps its static type.

This class inherits the base's constructors and drops its own setter and field. InutilizarFaixa presumably still binds FIdEmpresa, so the base must expose that field as protected, not private. I have to check that every interface declares IdEmpresa with the same signature. A test should set IdEmpresa, call InutilizarFaixa and check that only that company's rows change. It should also check that chained setter calls still compile and work.